The page list has no way to hold a page aside for undo and bring it back. A deleted page cannot be put back where it was, and an edited page cannot be swapped back to its earlier image. There is also no plain "move this page from here to there" call that renumbers and selects the moved page. Dragging pages out of the window to a file manager carries no files. The widget needs these so that undo can work and drag-out can work, with the slabs always matching the store.

Today PageListWidget wraps the store for split, renumber and export. Each wrapper calls into m_store and then brings the slabs into line, or reports through failed(). The store is gaining held-page operations that work on files in a folder: keepCopy, takePage, insertPage and exchangePage. The widget has to mirror each one on its slabs. keepCopy only copies files, so no slab changes. takePage removes the slab, relabels from the position to the end, and selects the neighbour, clamped with qMin against the new count. insertPage checks that position lies between 0 and count(), inclusive of count(). It appends a slab using the store's thumbnail, moves it from the end to its place when those differ, relabels, and focuses it. exchangePage only reloads the thumbnail.

For movePage I reuse mirrorMove with the store's move result rather than writing a second path. That keeps renumbering the same as the move commands. Then I select the destination. If from equals to, it returns false without doing anything. In takePage and exchangePage I check slabAt before calling the store so that a bad position never touches files. A store failure goes through reportFailure, just like the existing methods.

ImageListWidget now builds drag mime data and calls a virtual filesForDrag that returns nothing by default. I override it here to return the working paths for the dragged positions and to skip empty ones, so the file list carries no blank URL. Tests should cover these cases: take then insert puts the page back at the same position with correct labels; inserting at count() appends; an out-of-range insert fails and reports; movePage renumbers and selects the destination.